When a clip or picture path names a named pipe, a socket or a device instead of a regular file, the tool opens it anyway and can hang waiting for a writer. Only folders are refused today. Every such path should be refused at once, with a message that says what kind of thing it is.

Today the TClipSource constructor refuses a path only when std::filesystem::is_directory says it is a folder, and fails with "it is a folder, not a file". Anything else goes straight into avformat_alloc_context and the open that follows. A FIFO blocks in open until something writes to it, so a clip named like a video but made as a named pipe stalls the whole render. The picture loader and the render entry carry the same folder-only check, so one shared helper in app/pictures, NotAFileKind, should say "a folder", "a named pipe", "a socket", "a character device" and so on, or return nothing for a regular or missing file.

Here I swap the is_directory test for that helper and build the message as "it is " + kind + ", not a file". The folder wording stays the same, so nothing that already expects it breaks. Missing files still fall through to the existing error path. The other call sites change in the same way. Document composition and the show command should reject bad slides and soundtracks early. Tests should make a real FIFO and a real socket, check the kind strings, and check that the loader and the clip sniffing return quickly instead of hanging.